The source tree is one flat folder, and every file includes its neighbours by bare name. The lookup page that lists authors, publishers and series is part of that. As the project grows, it is hard to tell which files belong to the browse screens, the catalogue data, the shared widgets or the core helpers. The sources should be grouped by area and every include should say which area it comes from. The page's class should also lose the old "T" prefix, as its sibling pages do. The page must look and behave exactly as before.

Today the lookup page's source file includes its own header, the grid and navigator widgets, the URL opener and the arc data module by bare file name. That only works because every file sits in one directory. The class is TLookupPage. Its file defines it with a small helper, namesOf, that maps each Kind (Authors, Publishers, Series) to object names for the page, grid, navigator and popup. The same file also has a constructor that builds the toolbar and popup menu, a table() accessor, and three slots: Apripagina1Click, sbWikipediaClick and NavigatorBeforeAction. Nothing here is broken. The problem is how the code is organised.

The sources are moving into area folders: app, browse, browse/editor, browse/logic, catalogue, core, widgets and sync/ui. The new main window already includes browse/LookupPage.h, and the item editor and tables page include their headers by folder path too. So this file has to follow. Its own header becomes browse/LookupPage.h. The grid and navigator come from widgets/. The URL opener comes from core/. The arc's data module, which used to be UArc.h, is now catalogue/DataModule.h. The arc class itself keeps the name TArc, so the constructor signature and the m_arc member stay as they are.

One detail needs care. The file calls WebLinks::WikipediaUrl, but no header for WebLinks is included today. It was probably reaching this file through UArc.h or some other header. I don't want to depend on what the new DataModule.h happens to pull in, so I'll include browse/logic/WebLinks.h directly. Headers that provide a name should be included where the name is used.

For the rename, I'm dropping the T prefix to get LookupPage, the same way TTablesPage became TablesPage and TItemEditor became ItemEditor. I could have kept the old name and only moved the file, or added an alias for the old name. But the sibling pages are being renamed in the same sweep, and a half-renamed browse folder would be more confusing than either choice. Every TLookupPage:: qualifier changes. That covers the namesOf cases, the constructor, table(), the slots, and the member-function pointers passed to connect for sbWikipediaClick and Apripagina1Click. The header's class declaration has to change as well, and so does any code that names the type. The main window constructs these pages, so it needs to match. The build file needs the new paths, and the include root has to be the source top so the folder-qualified paths resolve.

What must not change is anything visible at runtime. namesOf still returns the same strings: tsAutori/GAutori/DBNavigator3/pmAutori, tsEditori/GEditori/DBNavigator2/pmEditori, and tsCollane/GCollane/DBNavigator1/pmCollane as the fallthrough for Series. The main window probably finds grids such as GAutori, GEditori and GCollane by those object names to set up wheel handling and saved column widths, so the strings have to stay identical. The setFilterRequested signal and its integer tag stay the same, and the popup actions still carry the kind as their data. Series still breaks out of the switch and falls through to the collane names. table() still falls back to TCollane.

For verification, the main check is that the whole tree builds cleanly from the new layout with no stale bare includes left anywhere. A test should create a page for each Kind and check that the page, grid, navigator and popup object names match the strings above. It should confirm that only the Authors page gets the Wikipedia button. It should also check that triggering "Imposta filtro" emits setFilterRequested with int(kind). Those tests pin the behaviour the rename must not disturb.